The RDT result window misbehaves in several ways. On a two-LUN drive, a board tile's error label does not follow the selected LUN, so a passing die can show another die's failure. When several page reads fail, their message boxes should appear one after another in order and never stack. Flash ID and Get Uart Log should refuse, and say so, while another action holds the port. Closing the window during retrieval should stop between dies, close the reports already begun, and leave a note in the log folder naming the last die read and how many were read.

The result window retrieves every die's pages on a worker and paints a tile per channel and bank. It has a LUN panel that switches which die a tile shows. I suspect each tile's message label is written once, for whichever die was read last at that position, and switching LUN repaints only the shape colour. In a drive where LUN 1 at CH0 BK0 fails with P23 and LUN 0 passes, the label reads wrong as soon as the user changes LUN. The fix is to keep each die's own label text with its record and restore it when the panel changes. I will not re-derive the text at switch time, because the verdict code already produced it once. The shape colour has to follow too, red for the failing die.

The worker reports read failures through the prompt service. A modal box keeps the event loop running while it is open. If the worker posts the next failure while a box is still up, a second box can open on top of the first. Posting every failure at once and letting them stack is not acceptable, because the order and the final "Get Result Fail!" summary must come after the eight per-die boxes. So the worker has to wait for each answer before it goes on, and the window's failure box has to wait until the last of them. The test should count nesting depth with an answerer that pumps events itself and expect a depth of one. It should also check the exact texts, including "RDT Page read: fail. Block:44  Page: 15", and the "Get Result Fail" text on the view.

The Flash ID tab and the Get Uart Log button probably talk to the drive without taking the device lock. If another action holds the port, they should read nothing and prompt "Flash ID refused: another action is working on port 4" or "Get Uart Log refused: ...". They should use the same try-lock discipline as the rest of the window and not block, since blocking on the GUI thread would freeze it. When the tab is entered under the held lock, the Flash ID tree must stay empty.

Closing mid-retrieval already joins the worker and leaves the port's stop flag clear. What is missing is a clean stop point. The worker should finish or abandon the current die, then stop before the next one rather than in the middle of a page sequence. The reports already begun, such as the total-result file, should be closed. Reports for dies not yet reached, like the Factory_OK file for BK0 CH2, must not be written. I also want a marker file in that run's log folder naming the last die fully read and the count out of the total. Anyone looking at a partial log can then see that it is partial. Here the fourth die's ECC read fails, so the marker should say three of eight, last CH1 BK0 LUN0.

One edge case is a close issued from inside a failure box, which the test triggers by rejecting the form in the answerer. The worker is then waiting on that answer, so the stop check has to come after the box returns. It must not deadlock with the join. Afterwards the lock must be free, and no tiles should show.

Related retrieval tests elsewhere cover dies whose die-info record is invalid and runs with no error pages. These need a look so that the stop logic and the per-die labels agree with them. In this file, the tests pin down the labels across LUN switches, the serial order of the boxes, the lock refusals, and the marker's exact lines.